When loading all of a provider's attached price lists at once, every list stops after its load with the save question, so the operator has to answer it again and again. Loads that run as part of such a whole-provider batch should save without asking.

Today TMainForm::LoadAttachedPrices loops over the lists and calls RunLoad for each one it selects, with ask set to false. That only skips the start prompt. After each successful load, TLoadJob::ConfirmSave returns true at once when Config().ConfirmPriceLoad is set. Otherwise it goes on to the automation check and then to the save confirmer, which opens TAfterLoadDlg. A whole-provider run therefore shows one dialog per list, and that defeats the point of loading them in one go.

I'll give the job a batch setting next to the existing setters, stored as a member that defaults to false, and have ConfirmSave return true when it is set. RunLoad gains a batch parameter, and LoadAttachedPrices passes wholeProvider for it, so single-list loads still ask as before. I'd rather not clear the confirmer, because its absence falls back to operator prompts. Any other RunLoad callers probably need a look in case the new parameter has no default. A test should show that a batch job saves without calling the confirmer, and that a non-batch job still calls it.